A score with extreme durations, divisions or tuplet ratios makes time arithmetic go wrong. Some paths overflow silently: rounding a large time value, or negating the most negative 64-bit number. Others fail with a bare "time value out of range" that names no place. Such input should be refused cleanly as bad input, with a message that names the part and measure and says that the durations, divisions or tuplet ratios are too large to work with exactly. It should never produce wrong numbers or an unlocated failure.

Rational already guards its multiplications and its addition with the overflow builtins, but it throws a plain std::overflow_error. Nothing can tell that apart from any other overflow, so callers have nothing specific to catch and annotate. Two holes also remain. Round computes 2 * num_ plus or minus den_, and divides by 2 * den_, all in int64_t, so a numerator or denominator near the limit overflows with no check at all. The constructor also accepts INT64_MIN, while subtraction is built on Rational(-b.num_, b.den_), and that value has no negation.

I'll give the overflow its own type, a subclass of std::overflow_error with a message about durations, divisions or tuplet ratios being too large to work with exactly. Checked and operator+ will throw it. Rejecting INT64_MIN for either numerator or denominator at construction means a sign can always be flipped later, and Normalize probably flips signs too. For Round, widening the intermediate to __int128 is simpler and exact; checking each step would be more work. The quotient fits back in int64_t because it is bounded by the fraction's own magnitude. I'm keeping the existing subclass relationship, so any current catch of std::overflow_error still works.

The type only pays off if readers catch it where the place is known. The measure reader, the measure rewriter, the host loader and the layer writer should turn it into a failure or a BadInput CliError naming the part and measure. Neighbouring code that does its own raw arithmetic also needs a look, such as the std::lcm calls over divisions and the tuplet ratio products, so that they either stay in range or raise the same error. Tests should check that Rational rejects INT64_MIN in either position, that Round is correct near the int64 limits, and that a score with enormous divisions is refused with a message naming its part and measure.